When a save fails, the error box shows only one fixed sentence, whatever the cause. A user can't tell a missing folder from a full disk from a document that got no page, so they can't fix it. The box should keep its fixed text and add the actual reason beneath it, after an empty line: the system's message for the call that failed, or the save's own reason when no call failed.

Today ShowSaveError ignores its TSaveFailure argument. Inside Ask it shows kSaveErrorText through ShowMessage, unless the form is shutting down. The failure already carries what we need. It has Errno, which is set when a system call failed, and Reason, a short local-8-bit phrase. Reason covers cases like a document that received no page, and the test expects "No page was converted." for that case. So the fix is to build the text from the failure. I will put that in a free function, SaveErrorText, declared in the header. That way it can be reused, and its logic sits in one place.

When Errno is nonzero, I turn it into text with std::error_code and generic_category. That gives the portable strerror-style text, such as "No such file or directory", rather than our own wording. Otherwise I use Reason, uppercase its first letter and add a full stop, so it reads as a sentence. If both are empty, only the fixed text appears and no blank line dangles. The reason goes after "\r\n\r\n". The lambda now captures failure by reference. That is only sound if Ask runs it before ShowSaveError returns, which I expect but should confirm. The parameterised window test should check the exact combined text for both the missing-folder case and the no-page case.